The exception checker wrongly flags valid codes when a root name has several rows on the same key, such as 艹 written as 艸. It only compares the strokes against one row. It should accept a position if any same-named row on that key matches the strokes. When none match, the report should list every candidate's classes.

Today exceptionProblems takes the key character for each position and calls roots.find(p.glyph, key). That returns a single Root, and the check compares only that root's head+tail against the stroke classes gathered for the position. A name like 艹(艸) can sit on one key with several rows, here 2122, 1222 and 2121. If find happens to return a row the strokes don't match, a correct exception such as 蒐 is reported as a mismatch. So I'll walk roots.roots() and collect the head+tail of every row whose key and name() both match. An empty set still means "no root X on K". Otherwise the position passes if the collected classes contain the stroke string.

For the mismatch message I'll join all candidates with '/', so the user sees every row that could have fit. I'll add two test rows using 蒐. The correct strokes must produce no problem. With strokes 2112 the message must contain "root 艹(艸) has classes 2122/1222/2121, its strokes 2112", and that pins down the order of roots() as well. Adding a few traditional characters to the screenshot gallery is probably worth doing too.